In the AMF3 decoder, reading an 8-byte big-endian IEEE double is written out twice: once for the Double marker and once for a Date's milliseconds value. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared path for reading a double. Decoded numbers and dates must stay the same, and truncated input must still fail with a clear error.

Today `valueAt` handles the Double marker by checking `remaining() < 8`, assembling eight bytes big-endian into a `uint64_t` while advancing `m_position`, and then `std::bit_cast`-ing to double. The Date marker first reads its U29 header and resolves a reference if the low bit says so. For an inline date it repeats the same check-and-assemble loop before pushing `Value::ofDate` into `m_objects`. The only real difference between the two copies is the error text: "inside a number" versus "inside a date".

I'll add a private member on `Amf3Decoder`, declared in the header next to `u29()` and `string()`. It returns `moviehost::Expected<double, std::string>`, which matches how the other helpers report errors, and both call sites just forward the error. I could pass in a description to keep the two messages apart, but that adds a parameter only to vary one word. I'll use the single "the data ends inside a number" message. That means a truncated inline date now reports "number" instead of "date", so any test matching the old date text has to change.

Edge cases: the bounds check must still run before any byte is read, so a short buffer never advances `m_position` past the end. The Date path must still read and resolve its reference header before reading the double, and must still append the new date to `m_objects` so later references resolve. Tests should cover:
- a known double such as 1.5 decoding exactly;
- a date's millisecond value decoding exactly, and a later reference to it returning the same date;
- seven-byte truncations of both a double and an inline date, each returning the error.